When a conversion fails, the job reports its result only as a number and a ready-made English sentence. The command-line tool and the batch runner therefore cannot tell what kind of failure it was. The job's result should say plainly whether the book was made and, if it was not, give a structured reason with its kind and details. Each caller can then word or handle that reason itself.

Today the terminal progress sink records the result as an `int code_` that starts at 1, plus a `std::string reason_`. `main` checks `Code() != 0` and prints `Reason()` as it is. The engine is moving to a `Failure` value with a kind, a path and a number, and `ProgressSink::Result` now takes an optional failure, so this header has to follow. I'd rather hold one `std::optional<engine::Failure>` than keep a code next to a reason. A code of zero with a leftover reason, or a nonzero code with no reason, would then have no way to exist. Empty means the book was written.

The edge case is a job that never calls `Result`. The old default of code 1 treated that as a failure with an empty reason. I keep it a failure, but give it an `Unexpected` kind and a detail, "the job gave no result", so the user still sees a sentence. `Failed()` replaces `Code()` and `Reason()`. `main` has to format the failure through `FailureText`, and the .cpp has to store what it is given. A test should check that a job which never reports still counts as failed.